After each block is written, flash_write verifies it by reading it back in many small write-piece-sized reads. That makes one mtd read call per piece, on top of the read done before the erase. Verification should read each block back in a single call and compare it whole. Failures must still be reported with the same messages, and the first failing read must still stop the write.

Today the buffer holds one block plus one kWritePiece of scratch. The verify loop walks the block in kWritePiece steps. For each step it zeroes the scratch, calls mtd_read for that piece, and memcmps it against the matching slice of the block. So a block costs one read before the erase and then b / kWritePiece more reads to check it. I want the check to be one read of b bytes at block_offset into a full-block readback area, followed by one memcmp over all b bytes.

The buffer has to grow to 2 * b. I compute that as std::size_t{b} so the doubling is done in size_t rather than in b's own type. Memory use roughly doubles per write, which I accept for whole-block reads. The readback still sits at block.get() + b and is zeroed first, so a short read cannot pass by accident. The verify-failure message now reports block_offset instead of the offset of the exact piece, so it points to the block only. The message texts themselves stay the same.

The fault-injection test counts reads. Each block now takes exactly two reads: the one before its erase and the one after its write. To fail block 1's first read, the Read case has to move to index 3, and a comment should explain that counting. The erase and write cases don't depend on the read count and stay as they are.